The system-menu test helper only checks for the menu once, right at the start. A menu that appears later while the action runs is never seen or closed, so the test can hang. The helper also processes extra events after the action, which can open menus the action itself never triggered. It should reliably catch and close any menu the action opens, and count only that one. Then we can test that a procedure pumping one message does not open the menu.

Today `UseSystemMenu` queues one zero-delay `QTimer::singleShot` and then calls `open()`, followed by `QCoreApplication::processEvents()`. The single shot fires at the first chance the event loop gets, which may come before the popup is active. In that case it finds no `activePopupWidget`, returns, and never tries again. A menu that shows up later runs its own modal loop with nobody to close it. The extra `processEvents` after `open()` adds a second problem: a posted context-menu event that `open()` never handled gets delivered there and can open a menu. The helper then either blames the action for it or blocks.

I am replacing the one-shot with a local `QTimer` that polls every 5 ms while `open()` runs. It stops itself once it has handled a menu, and `UseSystemMenu` stops it when `open()` returns. I am also dropping the trailing `processEvents`, so only what happens inside `open()` counts. A new test should post a `QContextMenuEvent` and a paint message, pump one message, and expect nothing to be seen. I still need to check whether the context-menu event left in the queue affects later tests.